When a setup memory file has the wrong size, the error message only says that such a file must hold exactly 256 bytes. It should also say what the file actually holds, too short with its byte count, or too long, so users can see what went wrong.

Right now loadSetupFile reads up to setupMemorySize + 1 bytes into a vector. If gcount differs from setupMemorySize, it returns one fixed message, whatever the file held. Because of that extra byte, a count above setupMemorySize only proves the file is longer than expected, not how long it is. So for a long file I say "more than 256", and for a short one I say "only N" with the real count. Counting the full length of an oversized file would mean reading on or seeking, and the extra wording isn't worth that. An empty file gives "only 0". The message still ends with the existing "exactly 256 bytes" text, so anything that matches on that suffix probably still works.

While I'm here, I'll build the vector at its size in one step instead of resizing it afterwards. I'll swap the byte-by-byte loop for std::copy_n, which needs <algorithm>. Tests should cover a short file, an empty file and a file longer than 256 bytes, and check each message. They should also check that a file of exactly 256 bytes still loads with its bytes unchanged.